Two of our UI test sources each define their own helper struct called `Drawn` in an unnamed namespace. One holds a tab's drawn rows and hit regions, the other an overlay's buffer and region text. Because the name is the same, the two sources probably cannot be compiled together in one translation unit, as a unity-style build would do. It also makes searching and reading confusing, since the same name means two different things. Each helper should get a name that says what it holds. No test's behaviour or expectations should change.

In this file, `Drawn` is a small aggregate with `rows` (the drawn rows without the trailing blank ones) and `regions` (a vector of `kv::HitRegion`). `draw_alone` fills it for the data or branches tab of database 0. The overlay test source has another `Drawn` with a `kv::tui::Buffer buf` and a `std::string regions`, filled by its `draw` function. Both sit in unnamed namespaces, so separate compilation is fine. But if the sources are ever merged into one translation unit, the two definitions clash. Even without that, a reader who greps for `Drawn` finds two unrelated shapes under the same name.

I'll rename both after what they capture. This one becomes `TabDrawn`, because it is only used for the data and branches tabs. The overlay one becomes `OverlayDrawn`. I thought about moving one shared struct into a test helper header. That fails because the fields disagree: here `regions` is a vector of regions, there it is preformatted text, and only the overlay version keeps the whole buffer. Forcing them into one type would change what the tests compare. Wrapping each file's helpers in a distinct named namespace would also work. It adds qualification noise, though, and keeps the ambiguous name. A plain rename is the smallest change that removes the clash.

In this file the rename has to reach the struct definition, `draw_alone`'s return type and its return expression, and every local that receives the result. Those locals are in RegionsOnlyForVisibleRows (both the 60-wide and the 1-wide draw), StatesAndBreadcrumbs, BranchesFrame.States and FortyBranchesInTwentyRows. In the overlay file it covers the struct, `draw`'s signature, the local built inside `draw`, each test's local, and the `row` lambda's parameter type in AddDatabaseDialogStates. The helper functions already have different names, `draw_alone` and `draw`, so they don't collide with each other. Any other test source that might define a `Drawn` of its own still needs a look before I can say the clash is fully gone.

The edge to watch is leftover spellings. A single missed `Drawn` in either file would fail to compile, because the old type no longer exists, so the compiler will catch it rather than letting anything pass silently. Nothing about field names or initialisation order changes. Both structs keep the same members in the same order, so aggregate initialisation like `TabDrawn{kvtest::drawn_rows(buf), app.hit_regions}` still lines up.

No new test is needed, since this is purely a naming change. What should hold is that the existing expectations still pass untouched. Those include the region counts (17 in the visible-rows and forty-branches cases), the first and last region coordinates, the `"   schema16"` row, the empty result at width 1, and the overlay golden frames. Ideally the test sources also build when compiled together, which is the case the rename is meant to unblock.